The wave-subdevice tests for the stream engine only check a string log written by hand-made PortCls stubs for PcNewPort, PcRegisterSubdevice, the port's Init and the unregister calls. They pin the order of calls and the pin numbers, but not what PortCls ends up holding. Nothing shows that a subdevice really appears under the adapter, that its physical connection links the right filters, or that everything is gone after disconnection. I want these tests to run against the host PortCls on a real adapter device, check the registered subdevices and connections, and also cover an unregistration that fails.

Today WaveSubdeviceTest builds a TestPort and a TestMiniport flagged as topology, and passes NULL as the device object. It then compares PortCalls().calls against lists such as "PcNewPort", "Factory 1", "Init", "PcRegisterSubdevice" and "PcRegisterPhysicalConnection 1->5". The doubles define PcNewPort and PcRegisterSubdevice themselves. Failures are injected by setting fields on the shared PortClsLog, and TearDown resets that log. These tests pass as long as the engine makes the expected calls. They say nothing about whether those calls would leave a consistent registration behind, and the engine never needs a real device for them.

I want the fixture to stand up a real adapter. That means a bus driver object and a PDO that carries a device node with an instance path, plus a usbaudio driver object whose IRP_MJ_PNP goes to PcDispatchIrp. PcAddAdapterDevice then gives me the FDO. On that FDO I create a real topology port with PcNewPort, init it with a topology miniport named "GlobalTopo" whose bridge pin is 5, and register it, just as the adapter would. The engine then gets that port through SetTopology. The miniport argument now goes in as IMiniportTopology*, because the real port's Init needs a proper topology miniport. That in turn forces the test miniport to become a template that really implements IMiniportWaveCyclic or IMiniportTopology and still answers ISubdeviceInfo. UpdateSubdevice and UnregisterSubdevice get the FDO.

With that in place, the assertions can be about state. Names() lists the subdevices registered on the FDO and Connections() lists its physical connections. I add an equality operator for the connection record so whole vectors can be compared. The factory's engine index moves to LastWaveMiniportIndex(), which should be 1 because another engine sits first in the HAL's list. For "registers once", I compare SubdevicesRegistered() before and after a second Update. Failures go through FailCall and ClearFailures, and TearDown clears them first, so a failing test cannot leak an injected status into the removal path.

TearDown takes more care now. The engine unregisters, then I send IRP_MN_REMOVE_DEVICE to the FDO with a completion routine that keeps the IRP, so PortCls gives back what it holds. After that I release the topology port, the miniport and the HAL, and only then delete the PDO and the driver objects. If the order is wrong, something outlives the device it points into.

There are edge cases to pin down. If RegisterSubdevice fails, nothing must be left. If the connection fails, the subdevice stays and no connection exists, and a later Update connects it without registering it again. For a subdevice that was never connected, I now make UnregisterPhysicalConnection fail. The subdevice must still go away, because the engine probably must not try to take down a connection it never made, or it would keep the subdevice for good. The new FailedUnregistrationKeepsTheSubdevice test checks that a failing UnregisterSubdevice returns that status and leaves the engine still registered, so a retry can succeed. The engine may need a fix if it currently forgets the subdevice before the call succeeds; I still need to look at that.

WithoutFactoryOrTopologyNothingRegisters needs no adapter, so it moves to plain StreamEngineTest. With the factory set but no topology and a NULL device, the real PortCls may fail with a different status than STATUS_UNSUCCESSFUL. The test should only require that the call does not succeed and that nothing is registered. For capture, the connection must run from GlobalTopo pin 5 to EngineWave pin 1.